The trailing comments in the cellsim Status enum are spaced inconsistently. Some use one space before the //, and others are padded into columns that do not match. This breaks the project's formatting check and makes the code list noisier to read. The enum should follow the standard formatter style, with no change to any value.

Today the Status enum puts trailing comments at uneven offsets. kLibNotFound and kLibEntryMissing line up with each other, with a single space before the comment on the longer kLibEntryMissing line. kUnknownMacro, kCellFault and kInjected are padded with extra spaces, apparently to line up with the longer kScriptOpen and kScriptInvalid lines, but the alignment does not hold across the groups. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces at minimum. Lines with a comment that stand alone should therefore have exactly two spaces, and the two kLib lines as a pair should align to each other with two spaces after the longer one.

I am going to match what the formatter produces rather than align every comment in the enum by hand, because hand alignment is what the next format pass would undo. This is whitespace only. The numeric values, names and comment text stay exactly as they are, so no callers or tests need to change. The only useful check is that the formatter reports this file as clean afterward.